The hot folder's busy check trusts a file's modification time too much. A copy that keeps the source's old time, such as a preserving copy that pauses between writes, is taken as soon as one look finds it unchanged, even while it is still growing. A file written by a machine whose clock runs ahead stays busy until that clock time is reached, which can be an hour or more. The settling delay should be measured from when the file was last seen changing, whatever its own time says.

Today isFileBusy, when given a FileSeen, reports busy if size or modDate differ from the previous look. Otherwise, with a positive delay, it compares the wall clock against st_mtim and stays busy while the file is younger than delaySeconds. Both failures come from that comparison. A changed file with an old mtime is busy for exactly one look and then free at once. A future mtime gives a negative age, which is always below the delay, so the file waits until the writer's clock time has passed.

I will add a monotonic `since` field to FileSeen, meaning the point from which the file has been as it is. On the first look (size < 0) I seed it from the file's age: monotonic now minus the age, with a negative age clamped to 0 so a future time counts from now, and the age capped at a day so a very old file cannot push `since` far below the monotonic clock. Once a look sees size or mtime change, `since` becomes monotonic now and the file's own time no longer counts. The file is busy if it changed, or if less than the delay has passed since `since`. Otherwise it is busy only if isOpenForWriting says so. A negative delay is treated as 0. Without `previous` there is nothing to track, so only the mtime age and the open-for-writing test apply.

The header comment has to describe the new rule. A test should set mtimes with utimensat, both in the past and ahead. It should then shift `seen.since` by hand to stand in for elapsed time, and check the delay-0 case: a change still makes the next look busy, and the look after it does not.